The tray tooltip's "next start" text is rebuilt from the whole timetable on every clock tick, though it can only change when the minute turns or a row is edited. The tray should stop recomputing it needlessly. Edits must still show at the next tick, and the minute's rollover must still move rows along.

Today showTrayState calls runtext::firstStart(timetable(), platform::wallNow()) on each tick and converts the result with toQString. Row times are whole minutes, so within one minute the answer depends only on the rows. My plan is to keep the last text together with the day, the minute and a timetable revision, and rebuild only when one of them differs. The minute is now.millisecond / 60'000, and the day is compared too, so midnight counts as a change. A naive timer or "rebuild once a minute" approach would miss edits. So Timetable needs a revision counter. It can be bumped in changed(), which every row change already goes through, and it has to be mutable because changed() is const.

The cached revision starts at 0 and the day and minute start at -1, so the first call always rebuilds. A test should show three things. First, an edit in the same minute shows at the next tick. Second, unchecking and rechecking a row bumps the revision. Third, a row whose minute has already come moves to tomorrow, and the remaining minutes count down across minute ticks.